The calibration report has no view of how a board's gain moves over the days. It should gain a trends page that sums up the shown runs per board and day and marks boards whose gain has drifted beyond the usual spread on two days in a row. Without it, a slowly failing stand goes unseen.

The site model already keeps `median` and `count` in an anonymous namespace in this file, so only the model builder can use them. The new trends code needs both: it counts verdicts per board and day and takes a day's median gain, and the test builds days with `median` too. I'm moving the anonymous namespace so it starts after these two, and declaring them in the site model header. That is better than copying them into the trends code, because two medians could drift apart. Everything else stays file-local.

The trends also need to know which runs the yields count. Right now `compareAndCount` only keeps the latest run per chip and configuration in `latest`. So in the same loop, after the filter check, I'm pushing each index into a new `counted` vector. The runs go in loop order, which is probably oldest first like `runs`. The tests should check that a run the filter hides stays out of `counted`, and that the yields still match it.